The free functions in the app code are named inconsistently. Some start with a capital letter, such as ExecutableDirectory, ManualPage, ManualPageName, OpenHelp, FindProgramFile and LocaleLanguageNumber. Others start lower-case. Member calls are mixed in the same way, for example SetFileName and OpenData. This makes the API harder to read and to guess.

Functions should follow one convention: an initial lower-case letter, the way calls like languages::setLanguageNumber already look. Behaviour stays as it is. The help tests and every caller should keep building against the renamed functions.

Today the help module declares and defines ManualPageName, ManualPage and OpenHelp. It relies on FindProgramFile. The directory helpers declare ExecutableDirectory, DataDirectory, ChooseProgramDirectory, DataDirectoryOfProcess and ProgramDirectoryOfProcess. Nearby code already uses camel-case names such as languages::setLanguageNumber and desktop.openDocument. The mix has no technical cause; it is only inconsistency. So I'll rename these functions to a lower-case initial.

This is a pure rename, so a single sweep through headers, definitions and call sites is the way to do it. Compatibility aliases would keep both spellings alive and defeat the point. The callers I know about are the main form (spAideClick, FormCreate, FormShow, FormClose, btappliquerClick), the unwritable-directory notice, and the help test file. The test file calls executableDirectory inside besideTheProgram and calls manualPage, openHelp and manualPageName. Member functions like setFileName, openData and closeData change with their own classes, and the free function printing::labelTypeAt changes with its module.

Comments that name a function, like the "dataDirectory() from this process's environment" note, need updating too. ProgramDirectory and a few others, like GetText and Load, still look capitalised. Those probably belong to a later pass, and I'll check that nothing half-renamed slips through. The existing tests already pin behaviour down: the installed page is found from bin/, a missing manual produces one prompt, and the four pages share chapters. They only need the new names, and their expectations stay unchanged.